drainPrepArea can pick and write a study area that drainPrep then refuses to run on. If any cell of the chosen area, including the outer frame ring, holds a direction value that is not a D8 code, drainPrep stops with an error such as "70-131-3cellObject.down is wrong." An area like that is useless, so drainPrepArea should count such cells, report the count, exit with status 1 and not write clipArea.dat, even with --write. Separately, malformed coordinates such as "+-5" or "1e2e" must be rejected as not a number, with the same message other non-numbers get.

drainPrep checks every cell of the clipped area for a valid D8 code, the frame ring included, and stops on the first bad one. The area chooser probably only looks along the basin's own flow paths and its inflow, so a bad value far from the basin, for example on the area's east column, goes unnoticed. The user then gets a clipArea.dat that passes here and fails later. The fix is to scan the whole rectangle drainPrep will read, not just the cells the basin touches, because drainPrep reads all of them. I want a count rather than just the first offender, so a user with a dirty grid sees how bad it is.

The behaviour has to match in both modes. Looking without --write should still exit 1, so scripts can tell the area is unusable. With --write, the console keeps the study-area line and the clipArea.dat line for context, puts the count line between them ("Cells of the area whose direction value is not a D8 code, on which drainPrep stops: 1."), and ends with "clipArea.dat not written." The file must not exist afterwards. To tie the check to the real consumer, the test also writes the same area by hand, runs drainPrep on it, and pins its exit status 1 and its "70-131-3cellObject.down is wrong." line. If drainPrep's own check ever changes, the two then drift visibly. The bad value 3 sits at column 131 of a 132-column area, which is the frame ring, so the test covers the ring case that a basin-only check would miss.

For the coordinates, the parser has to reject a doubled sign like "+-5" and a second, dangling exponent marker like "1e2e", rather than taking a prefix. These belong in the existing bad-input table, each with the standard "is not a number." message naming the latitude or longitude.